Loading a bitmap from disk is written out by hand in about half a dozen places: the main form's icon and logo, the About box logo, the picture view, JPEG export, button glyphs and the start-up picture. The failure messages drift between them, and the overlay drawing is duplicated between live frames and stored pictures. Every picture load should report failures in one consistent way, and the overlay logic should exist once.

Right now each caller builds its own QImageReader, checks isNull and assembles its own error text. The main form has a private ReadPicture that uses native separators and "Cannot load the <what>". Others say "Cannot read the picture file" or "Cannot read the start-up picture" and pass the raw path. The About dialog does not throw at all. It formats its own QMessageBox text. I want one shared loader, LoadPictureFile(path, format, what), in its own header. The main form's helper is already the most complete version, with a format argument, a descriptive noun and native separators, so that is the behaviour I keep.

The About dialog's error text now comes from the exception. It catches std::runtime_error, shows what() in the same critical box, and returns as before. The main form passes nullptr as the format for the icon so Qt detects it, and that has to keep working. Separately, ShowPictureFile and ShowLiveFrame repeat the magnification and ruler logic and differ only in the text background, so I am moving it into DrawCheckedOverlays, which takes the colour and zoom code as arguments. A test should check that a missing or corrupt file throws with the noun and native path in the message. It should also check that both overlay flags still draw magnification before the ruler, and that the About box still shows the error and returns.